When an Office conversion cannot start, the user sees the raw technical detail from the spawn failure instead of a plain message. The user should get a short readable reason, and the detail should still be kept in the log for troubleshooting. Separately, a password-needed result should be reported as its own kind of error, so that callers can recognise it reliably instead of matching message text.

In run_office_child, when platform::spawn fails, the returned message is "無法開始轉檔：" followed by e.detail, or by e.text only when detail is empty. That puts low-level detail in front of the user and drops the friendlier text. I'll always return the prefix plus e.text. When e.detail is non-empty, I'll write the prefix, the text and the detail to util::append_log. When detail is empty there's nothing extra to record, so I skip logging.

In convert_office_document_with, a message equal to util::kPasswordNeededCode currently goes through util::make_error(m), which probably yields a generic error. I'll pass util::ErrorKind::kPasswordNeeded explicitly, keeping m as the message, so callers can branch on the kind. I still need to confirm that the two-argument make_error overload and the enum value exist, and add them if they don't. Tests should check the kind on the password path and that the spawn failure message contains only e.text.